The combo box's dropped-down list is always fully opaque. Users want to set AlphaBlend, AlphaBlendValue (0–255) and AlphaBlendAnimation on the combo box, as they can on skinned forms. The open list should then show translucent, and optionally fade in from transparent.

Today the combo box has no translucency state at all, so the popup list always shows at full opacity. The list can probably reuse the FrameFade helper that forms already use. That helper fades in a hardcoded step of 5 every 5 ms, which is coarse for a small popup. So I give FrameFade a step size with a default of 5, keeping existing callers unchanged, and have the list rise in steps of 2. The combo keeps its own three members so the getters work without asking the list. Each setter then pushes the full triple through SetTranslucency, so the order in which callers set the properties does not matter. AlphaBlendValue is clamped to 0..255. Only a translucent list fades; the animation flag alone leaves it opaque.

The test should pin down several points. The list opens at 255 by default, and at 180 with the blend on. With the animation on, it opens at 0, goes to 2 after one fadeTimer tick, and stops at 180 after 90 ticks. Turning the blend off returns the list to 255 with no timer running.